The firmware benchmark measures a full update locally and through ser2net on loopback. A loopback link has almost no latency, so it says nothing about how the update behaves when the serial server sits far away, for example on a mast reached over mobile data. We want the benchmark to also run the full update at 9600 baud through ser2net behind a path that holds every byte about 40 ms each way. It should report how that run compares with the same update on loopback, against a target that the slow path costs no more than a quarter extra.

Today `measureToday` starts the emulator and, when `network` is set, puts it behind ser2net with `ServeAsPort`. The port name then refers to that server. It waits 50 ms, runs `update`, and prints the payload rate relative to baud/10. The tag in the printed line is only " over ser2net" or nothing. In `main`, every baud rate is measured locally and over ser2net, and the difference is printed against a 0.02 target. Loopback adds essentially no round trip, so nothing exercises the case the loader side is now being taught to handle. `Loader::connectBody` now marks the link settings as a network path and copies in the round trip that `SerialConnection::roundTrip()` measured at set-up. The benchmark needs a run where that round trip is real, or the new handling is never timed.

I'll insert a delaying relay between the library and the ser2net server using a `DelayProxy` fixture that forwards to `server->port()` and holds bytes for `oneWay` in each direction. `measureToday` gets a defaulted `oneWay` parameter of zero milliseconds, so existing callers keep their behaviour. When a server exists and `oneWay` is positive, I build the proxy and repoint the port entry. The library finds ports as entries named "COM" plus the number in the ports folder, so I remove that entry and create a symlink to `path->address()`. This is simpler than teaching `ServeAsPort` about delays, and it keeps the ser2net server exactly as in the loopback run. The ratio then isolates the latency. The proxy lives in a `unique_ptr` declared after `server`, so it is destroyed first. I still need to confirm that the port entry `ServeAsPort` writes is a symlink or file that `fs::remove` handles cleanly, and that `DelayProxy::address()` yields something the library accepts as a port target.

The printed tag becomes a string `where`: empty for local runs, " over ser2net" for loopback, and " over ser2net, N ms each way" when delayed. `fullProgram` is still recorded only for 9600 baud with `network` false, so the delayed run cannot overwrite the reference time used later for the page-checksum comparison.

In `main`, after the loopback comparison, I continue unless things are still ok and the baud is 9600. Then I run `measureToday` with `network` true and 40 ms, and print `remote / far` against a target of at most 1.25. Since both values are payload rates, that quotient is the delayed run's time over the loopback time. A failure sets `ok` to false, and the page-checksum section that depends on `ok` is then skipped, as it already is for the other failures.

The benchmark itself is the test. It should pin down that at 9600 baud the 40 ms path stays within 1.25 of loopback, and that the `longestGapMs` figure in the printed line stays reasonable under delay. If the ratio blows up, the loader is probably waiting a full round trip per block instead of keeping data in flight.